Several commands repeat the same steps to fetch a fixed-layout block from the device: request a notification, treat a missing block as a lost session, then decode the bytes. The firmware upload path repeats this too. Each copy can drift from the others. The fetch-and-decode behaviour should live in one place, and every caller should get the decoded block directly.

Right now RunUploadFirmware calls Session::Exchange with a Notification. If the exchange fails, it returns that code. If the notification carries no block, it returns s.Lost(). Only then does it build a DeviceInfoBlock from info.block->data() to read DeviceName(). ReadDeviceInfo and ReadNetworkBlock repeat the same sequence for DeviceInfoBlock and NetworkSettingsBlock. So the cause is plain duplication. Each caller writes its own null check and its own FromBytes call.

I'm adding a block-typed exchange, ExchangeBlock, on Session. It takes the request lambda, the notification kind and the block to fill by reference, and it folds in the missing-block-to-Lost rule and the decode. I'm not adding a per-type helper for each block, because one template covers both block types. In the upload path, info becomes a DeviceInfoBlock and deviceName reads straight from it. A test should pin down three things: a notification without a block still yields the Lost result, an error code from the exchange passes through unchanged, and a good reply decodes to the same device name as before.